Refusing a share folder now reports its reason through an optional string out-parameter, so a caller can easily drop it. The check should return the refusal itself, carrying an error with its message, like the other fallible calls in the codebase, so the reason travels with the result and cannot be lost.

Today `ShareHandoff::acceptedShareFolder` returns an optional path and writes the reason for a refusal into a `std::string*` that defaults to null. `Trellik::processShare` has to declare a local string, pass its address and then read it back for the "Share refused" log line. Other parts of the code are moving the same way: `writeImage`, `ConfigServer::bind` and `TextPatch::unarchiveList` now return `platform::Expected`. So I will have this function return `platform::Expected<std::filesystem::path>` and give it its own error domain constant, so a refusal can be told apart from errors raised elsewhere. The reason becomes the error's message.

Callers have to change with it. `processShare` logs `folder.error().message`. The fuzz harness ignores the result, so it probably needs an explicit `static_cast<void>` in case `Expected` is marked nodiscard. In the implementation, every path that now sets the reason and returns none must return a failure under the new domain instead. A test should check that each refusal case (a link, a folder not directly inside root, a folder not owned by this user, an archive name that is not a plain file name) gives an error in that domain with a message, and that an acceptable folder still comes back resolved.